Errors while reading SCM information, such as no repository, a dirty tree or no commits, end the process on the spot. That makes them hard to test: tests must fork a death test and match coloured terminal output. These failures should reach the caller as catchable errors with the same message text, so tests can check the text directly and the program decides when to exit.

Today getSCMInfo calls bl::util::Fatal in four places: when FindRepo throws, when IsDirty throws, when the repo is dirty and proceedWhenDirty is off, and when LatestCommitInfo throws. Fatal prints a coloured message and exits with code 1. So the tests for this function are death tests that compare against an escaped regex wrapped in ANSI colour codes. I want each of these sites to throw instead, using qz's FatalError type from pkg/qz/fatal_error.h. Other files (document_utils, the plugin management code) are moving the same way, so named constructors such as OpenSCM, DirtyUnknown, Dirty and CommitInfo keep the message wording in one place rather than scattered format strings. Throwing a plain exception would lose the signal that the top level should treat this as fatal. Keeping Fatal would keep the forked tests.

The message text has to stay the same byte for byte, including the trailing ".\n" after the OpenSCM message and the odd trailing space before "\n" in the dirty message, because users see it. I also need to check that OpenSCM is thrown outside the try block that guards FindRepo, so it is not caught again. The Verbose "Repository clean" path is unchanged. The tests become ordinary tests that use a helper returning the thrown message. They should check the exact text for three cases: outside any repository, dirty with an untracked file and with a modified file, and a repo with no commits.